Right-clicking an empty part of a screen window does nothing today. The screen should offer its own context menu there, with commands such as saving the picture, saving the data and recording the input. Scripted runs should be able to open that menu with a "menu X Y" command and see its entries in the dump, so the behaviour can be tested.

Today ClientArea only overrides paintEvent, so a right click that lands on no control simply falls through. FormWindow holds the form and the client area and nothing else, so there is nowhere to keep a per-window menu. I'll give FormWindow a ScreenMenu member, built in the constructor with the form and the window as parent, and expose it through Menu(). In ClientArea I'll override contextMenuEvent and have it ask the owning window's menu to pop up at the event's global position. Controls that are children of the client area probably take their own right clicks before this event reaches the client area, but that still needs a look.

Scripted runs need a path that does not depend on a real pointer. I'll add RightClickScreen, which sends a synthetic right press and release, and pull the event building out of ClickControl into a shared Click helper. RightClickScreen rejects a point outside the client rectangle and a point over a control. The dump gets a contextMenu list of the open entries, and the help text lists the new commands. The package test's regex then has to accept hyphens and escape them the troff way. A test should check three things: a right click on empty space opens the menu and the dump lists its entries, a point on a control gives an error naming that control, and a point outside the area is refused.